The won-panel tests read the running level's state through the global `gameState.run` and `gameState.clock`. The game is moving to a model where the level being played (its run, clock, board and train) belongs to the match in progress, not to a global. Tests that still read the global will drift from what the panel actually displays, or will break once the global stops holding the live run. These tests should read iron, iron spent, free workers, arrival, scores and the clock from the level actually being played, and keep checking exactly the same behaviour.

These tests drive a level to a win and then compare the won panel's tally against the run. They read `gameState.run.freeWorkers`, `iron`, `ironSpent`, `trainArrived`, `departSecondsLeft`, `levelGold` and `levelScore`, and `gameState.clock.lastMillisecs`, straight off the global. The `Build` helper in the fixture does the same to decide when to wait 5500 ms for a worker to free up. `RunUntil` also takes `gameState.run.trainArrived`, probably by reference so it can poll the flag.

The run state is moving off the global and onto the match being played. The other fixtures changing with this one show the shape of it: `Played().run`, `Played().clock`, `Played().board` (where `app->level` was) and `Played().train` (where `app->train` was). The economy tests reach the same state through a `match` pointer instead. Once the game updates the played match's run, any test still reading the global would see stale numbers. That would break the tally checks, or worse, let them pass against the wrong data.

The simplest fix is to read every one of those fields through `Played()`, the accessor the shared fixture already offers. I could cache a reference to `Played().run` at the top of each test, but that is risky. The first test loops over cases and calls `SetUp()` and `Start()` again on each pass, and in the second test the level is left and then started again. A cached reference could point at a match that no longer exists. Calling `Played()` at each use always reaches the current match, so I'll do that. `RunUntil(Played().run.trainArrived)` needs a little care. If `RunUntil` keeps a reference and polls it, the reference has to stay valid while the loop runs. That holds as long as the match isn't swapped during the wait, and it shouldn't be between the send-off and the arrival.

Some things stay global. `app->wonTally`, `app->LevelSeconds()` and `app->scenarioMap->records` are panel and progress state, not run state, so they remain as they are. In the second test, `wonTally.NewBestShown` and the record's stars come from saved progress across two plays, which is exactly why those belong on the app and not on the match.

Beyond this file, every other fixture that touches the run needs the same treatment: the moments, economy and fresh-start fixtures, and wherever `ScoreToShow()` and `InviteShown()` now take the run or the played match as an argument. The tests in `FreshStart` still set `gameState.progress.currentLevel`, so progress clearly stays on the global, and I shouldn't move it. Any remaining readers of `gameState.run` in other test files still need a look.

The tests should keep pinning the same facts. The start iron matches the level. `ironSpent` equals the cheapest cost plus `c.spare * kStraightCost`, and also equals the start iron minus the iron left. The tally starts at zero, reaches `kDepartBonus`, `levelGold` and `levelScore` after `kWholeTallyMs`, and plays `kWonLineCount` tally sounds and `c.stars` star sounds. A faster second win shows "new best" only after the stars have been counted up. Nothing in the expected values changes; only where the live state is read from.